Stage 10's first boss (the one that flies between waypoints) lets its drops go too close to the hero. A hero standing where a drop lands gets hit before he can react and roll out of the way. The drops should fall from high enough that seeing one and rolling still clears it, as the boss's dive already allows.

The waypoint boss flies between its waypoints with its feet at kWaypointFlightY, now 340. A standing hero's body reaches 85 px over the floor line at 432, so that height keeps the boss just over his head, and only a hero who jumps meets it. A drop is let go 50 to 100 px over the boss. From 340, the nearest drop reaches a standing hero's head in about 5 steps. A reaction takes about 4 steps and a roll about 4 more, so the hero needs at least 8.

I will raise the flight height to 278 rather than change how drops spawn or fall. That is probably other code, shared with other bosses. Raising the flight line lengthens every drop's fall, and the boss's dive falls as far too. 278 stays below the first waypoint's 265. It also keeps the boss's feet clear of the gauge's bar under them, which I will note in the comment next to the standing-hero rule.

The existing test that the boss flies over a standing hero should still hold. A new test should watch the screen-only player through stage 10. It should count steps from each drop's release above head height until the drop reaches a standing hero's head, and require at least 8. It should also require that some drop actually gets that low.